Several benchmark programs each keep their own copies of the same setup: the 6000 × 4000 image size, the tile count, the process CPU-time helper, the MPix/s counter, and the loop that reads and writes every row as a plain-copy baseline. These copies are already starting to drift, with different casts and different comments. The benchmarks should share one set of definitions, so that the baseline and the reported rates mean the same thing in every benchmark and can be compared.

This file declares its own kWidth, kHeight and kTiles, its own CpuSeconds reading CLOCK_PROCESS_CPUTIME_ID, and its own SetPixels, which reports MPix/s from the iteration count times kWidth times kHeight. BM_ReadWriteRows then runs its own GetLine/SetLine loop over a kWidth-sized row buffer, followed by ClobberMemory. The other benchmark files repeat almost the same code. One of them uses static_cast where this one uses a functional cast. Another takes the pixel count as a parameter. Photo, PoolThreads and PeerSeconds are copied around in the same way. I want all of this in one shared namespace, KXBench, with a ReadWriteRows(state, image) helper, so that every file does the same baseline work. Each file then brings the names in with a using-directive and drops its local copies.

Here I keep what is specific to this file. The kFill constant, the layers, LayerPixels and Restore stay. PeerSeconds also stays, because it is keyed by int in this file, unlike the string-keyed versions elsewhere. I need to check that this local PeerSeconds does not collide with a shared one under the using-directive. The shared header probably has to be included at the top of the file. One file's SetPixels takes a pixel count, so the shared overload set needs to cover both forms. A run should still report the same MPix/s and "plain" timings as before, and every benchmark binary should still build with and without KX_WITH_OPENCV.